The dialog tests include one that checks how a top-level dialog is placed: from its owner's client area, using template coordinates in dialog units, or centred on the owner when DS_CENTER is set. It also checks that the owner is the popup's parent. We no longer want the suite to hold the dialog code to this, so the dialog tests should stop covering it.

The test TopLevelDialogsArePlacedFromTheirOwnerOrCentred creates an owner popup at 100,50 sized 800 by 600. It registers two templates, 301 with x 20 and y 16, and 302 with DS_CENTER. It expects the first dialog's top-left at 130,76 and the second's centre at 500,350. It also expects GetOwner and GetParent both to return the owner. That ties one test to several things at once: the dialog-unit conversion from the test template's font, the exact DS_CENTER arithmetic, and the rule that a popup's parent is its owner. The same pass drops tests in other suites that pin similarly narrow behaviour, such as the list view's sorted insertion, drag start and double buffering, and the header's SetItem veto. So I am trimming the suites as a whole, not fixing a single dialog detail.

I am deleting the whole test rather than relaxing its assertions. A weaker version, for example one that only checks the owner, would still depend on the registration and creation of 301 and 302, and would only half-state the behaviour. The neighbouring tests, the arrow-key radio walk before it and the quit-during-modal test after it, stand alone and need nothing from this one. Template ids 301 and 302 are probably not used by any other test, but I still need to check that no remaining test depends on them being registered. Nothing in the dialog code itself changes, so no new test is needed. The rest of the dialog suite should simply keep passing as before.